When a dialog is closed and opened again, the keyboard focus comes back on whatever control had it when the dialog last closed. A user who left the cursor in "Кол-во" or on a button has to click back to the start before typing. In the entry dialog, an edit closed from "Кол-во" also leaks into the next new entry. Every dialog and window should open with the keyboard on its first field each time: the entry dialog, material consumption, the reference lists, norms, timesheet, reports and entry history.

Today a hidden QDialog keeps its focusWidget, so showing it again restores the last control the user touched. Nothing on the show path overrides that. The fix belongs in each dialog's showEvent, on non-spontaneous shows only, so that restoring a minimised window leaves the focus alone. EntryDialog and ReportsDialog get showEvent overrides that call widgets::focusFirstField. MaterialConsumptionDialog already resets its stock in showEvent, and there I set focus on goodsCombo_ directly, so Down picks the next material at once. The remaining windows (workers, products, operation kinds, operations, norms, timesheet, history) still need a look, because each has its own idea of the first field: a search box, a grid, monthBox, showDeletedCheck.

The entry dialog has a second problem. Its eventFilter runs refreshPrices on any FocusOut from quantityEdit_. That includes the focus-out caused by the dialog closing or by a message box opening over it. So Escape from an edit can recompute prices as the dialog goes away. I'll handle quantityEdit_'s FocusOut only while the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A keyboard test covers this: edit row 0, type into quantity, press Escape, then Insert a new entry. The new entry should start on requisitionCombo with empty quantity, base price, final price and sum. Base price, final price and sum should stay empty after eight Tabs, and no message should appear.

For the window-level test, I iterate over a table of dialogs with their expected first field. For each one: show it, focus the last enabled, visible control that takes Tab focus, then hide and show it again, and expect focusWidget's objectName to match. Operation kinds expects listGrid because its search box is hidden while browsing. The history dialog is found as a child of the shift log.